The plain, windowless text buffer used by the core's tests and tools holds every line as UTF-16. Loading a file converts all of its ANSI bytes, and saving converts them back, so a long lyric file gets decoded and re-encoded in full. It also takes about twice its size in memory. The buffer should keep ordinary lines as the bytes they were loaded as, so that loading, reading and saving do little work. Editing, positions and lengths must still behave exactly as they do on the UTF-16 text.

Today TextBuffer keeps `lines_` as a vector of std::u16string, with LineOffsets tracking line starts. Extract returns one u16string with '\n' between lines. Replace and ApplyEdit take such strings, and SetWholeText takes a vector of u16string lines. On the other side, the loader decodes each arriving line to UTF-16 and appends it. Saving re-inserts '\r' before each '\n' and encodes the whole text back to ANSI. Nearly every line of a real file is plain code-page bytes, so this conversion is wasted work, and so is the doubled memory.

I plan to store each line as a StoredText. It holds plain ANSI bytes when the line has them and falls back to UTF-16 units only for the rare bytes that don't decode unit for unit. A line just loaded can point into the loader's bytes, which a LineArena member `loaded_` on the buffer keeps alive, until an edit changes its byte count. The Fenwick offsets still need a weight per line. SetWholeText therefore takes the lines together with their precomputed weights and the arena, so the loader measures everything once. Extract becomes a vector of per-line pieces instead of a joined string. Replace takes lines and returns the inserted length, breaks included. A second overload takes ANSI directly, so inserted text such as a tag needn't pass through UTF-16. ApplyEdit takes lines with a long removed length, and a separate PlaceCaretAfterEdit places the caret.

Edge cases are a one-line insert with no break, an empty text still being one line, and lines that stay wide. Lines pointing into `loaded_` must never outlive it, so the arena has to be replaced together with `lines_`. The history code and every caller of Extract, Replace and SetWholeText need updating. Tests should check that a load followed by a save reproduces the bytes, that non-plain lines round-trip, and that lengths and positions match the UTF-16 view after edits that cross lines.